The LV2 UI scatters its knowledge of the port layout in too many places. portEvent compares each incoming port against named level-port constants and then asks separate helpers whether the port is a parameter and which parameter it maps to. The UI entry points look features up by raw LV2 header macros. The plugin and Turtle generator each keep their own version of the same facts, so the three can drift apart. What's wanted is a single described layout that the UI, the plugin and the Turtle file all read, so a port can't mean one thing to the host and another to the UI.

Right now portEvent drops non-finite values. It then checks whether the port equals kLevelLeft or kLevelRight and stores into the matching output level atomic. Otherwise, if isParameterPort says so, it maps the port through parameterIndexOf and parameterAt to a paramID and sets it, with applyingHostValue held true. Every new port kind would need another branch, and the mapping logic duplicates what the Turtle writer and the plugin's run() also have to know. The port table that the plugin and Turtle side now consume describes each port by kind and slot, so the UI should read the same table.

With the table, I bound-check first: if port is at or above kNumPorts I return, because hosts shouldn't send those but indexing kPorts with one would be out of range. A controlOutput port stores into outputLevelLeft when its slot is 0 and outputLevelRight otherwise. That assumes the table has exactly two level outputs with slots 0 and 1, which I should confirm in the table. A controlInput port uses kParameters[slot].id directly instead of going through parameterAt on the model. Audio ports fall through and are ignored, as before. The finiteness check and the ScopedValueSetter stay as they are.

The feature lookups in instantiate and extension_data should use the shared feature terms (kUiParent, kUiResize, kUiTouch, kUiIdleInterface) rather than LV2_UI__ macros. The idle interface check becomes an isTerm comparison, so the URI strings come from the same place the Turtle's feature lists do. The test already added checks that each parameter port describes the processor's parameter. A UI-side test should pin down that a port event on each level port lands in the right atomic. It should also check that an out-of-range port index is ignored and that a control input updates the parameter named by its slot.